Two Qt runtime tests are weaker than they should be. The error-box test is named as checking for a modal critical box, but it only checks the text, title, icon and parent, never that the box is modal. The program-end tests call QApplication::exec() and expect 0, but if the program fails to end, the run hangs forever instead of failing. Both tests should fail cleanly when the behaviour they claim to cover is broken.

In ErrorIsAModalCriticalBoxAndTheProgramGoesOn, a single-shot timer waits until QApplication::activeModalWidget() is non-null, casts it to QMessageBox, and records its text, title, icon and parentWidget before pressing Return. Being found through activeModalWidget is a strong hint, but modality itself is never asserted. I'll capture box->isModal() alongside the other fields and expect it to be true after the loop returns. I read it inside the callback, before Key("Return") closes the box, so the value reflects the box as the user sees it.

In the ProgramEnd parameterised test, GetParam().ask(exit) is queued and then QApplication::exec() must return 0. If the program-ending path breaks, nothing leaves the loop and the whole suite stalls, which is the worst kind of failure to diagnose. I'll add a local single-shot QTimer started for 15000 ms whose timeout calls QCoreApplication::exit(1). On a regression, exec returns 1 and the existing EXPECT_EQ reports it, with no separate failure path needed. I'd rather do this than rely on an outer test-runner timeout, because that kills the process and loses the message.

The timer is a stack object, so it is destroyed when the test ends and cannot fire into a later test. Its connected lambda captures nothing. The 15-second limit is generous so slow machines don't trip it. On the normal path the loop exits with 0 well before the timer fires. The existing expectation that no more handlers run afterward stays as it is.